Right now a services list that cannot even be looked at, say because its folder may not be entered, counts as missing. It then loads as an empty list, which the next save writes over the real one. Saving also follows links and keeps permissions even in folders other users can write. Missing must mean absent. Saves there should be refused with a clear reason, and the header should say so.

The header documents the contract of `ReplaceFileContents` and `FileExists`. The contract it gives today has two problems. `FileExists` is described, and on Windows implemented, as returning false whenever it cannot get attributes. A denied folder is therefore indistinguishable from a missing file. `TServices::LoadServices` then builds fresh field defs (starting with `MACHINE`) for an empty list, and the user's list gets overwritten later. The fix is for `FileExists` to return false only for not-found, path-not-found or invalid-name, and to raise `TFileSystemError` otherwise. The services loader turns that into a `TZelkorError` naming the expanded path, so the load fails instead of yielding an empty list.

For saving, the POSIX side now refuses a link that lies in a folder another user can write, sticky or not. It also refuses someone else's file there, with a text saying why. Permissions carry over only from the user's own file, and only the read and write bits, at most 0666. Anything else gets the defaults. I'm updating the comments so callers know both behaviours. Tests should pin that a denied lookup raises rather than returning false, and that a link in a shared folder is refused with the stated text.